When a model is configured for asynchronous inference, launching it still leaves the async pipeline unstarted, and disposing it never closes the pipeline. As a result, async requests have nothing to run on. Launch should bring the pipeline up when the config enables it, and dispose should tear it down cleanly.

At the moment, `ModelImpl::launch` registers with the accelerator and sets up the NPU binary buffers and the supplementary buffers. It has only a placeholder comment where the pipeline would start. `dispose` has a matching placeholder before it calls `accelerator_->dispose(this)`. I plan to start the pipeline as one more step in the existing status chain, and only when `config_.getAsyncPipelineEnabled()` is true. If `startPipeline()` fails, the existing `status != OK` branch already unwinds the registration and the buffers, so no separate rollback path is needed. I will still need to check that this unwind also cleans up a half-started pipeline, or that `startPipeline` cleans up after itself.

For dispose, `closePipeline()` must run before the accelerator lets go of the model. Its final jobs still run on the task queue, and output repositioning waits on those tasks. Because `closePipeline()` is called unconditionally, it has to be harmless when no pipeline was configured. Tests should cover three things: async inference works after launch when the pipeline is enabled, a failed start leaves nothing registered, and disposing with jobs still in flight finishes without hanging.